The text runtime header exports helpers that nothing calls: Trim, LTrim, RTrim, UCase, Space, Fix, the full "Like" wildcard matcher and CharAtIs. Each is extra surface to document, test and keep consistent, and the full matcher makes CharIs much broader than its callers need. They only test one character against one class such as "[a-z0-9]", or against a single '?', '#' or literal. The library should offer only what is used, and CharIs should be documented and behave as a one-character, one-element test, with a plain rule for patterns it does not accept.

Today CharIs returns false for c == 0. It then treats a pattern that starts with '[' and has at least two characters as a class through MatchClass, accepting the result only when the class's closing bracket is the last character. When the class is unterminated it returns false. Anything else falls through to Like on a one-character text, so '*' runs, several elements and a class followed by more text all pass through the full backtracking matcher. Like's only job in this part of the code is that fallback. CharAtIs is a thin bounds-checked wrapper around CharIs. Trim, LTrim, RTrim, UCase, Space and Fix have no callers that I mean to keep, so I am deleting them with their declarations instead of keeping them "just in case".

Once Like is gone, CharIs can run on the existing MatchOne helper, which already handles one element: a class, '?', '#' or a literal character. I will match once at position 0 and accept only when the element hits and `next` equals the pattern length. A class with more pattern after it, an unterminated class, or a range with its ends out of order then matches nothing. An empty pattern and c == 0 return false up front, so a negated class still never matches the empty character. This is narrower than the old fallback: under the new rule '*' counts as an ordinary character, not a run, so any caller that relies on multi-element patterns needs a check. I do not expect there are any. I am rewriting the header comment to describe the element grammar under CharIs itself, keeping the code-point note about U+00C8 to U+00FF.

Any code or tests that call the removed functions need a look, and the build will find them. Tests for CharIs should cover a range class, a negated class, '-' as a literal first or last, '?', '#', a literal, c == 0 against "[!a]", an unterminated class, a reversed range, and a class followed by trailing text, all of which must fail except the legitimate hits.